The test sources no longer match the project's formatter settings. Some expectation lines run past the column limit, trailing comments have uneven spacing, and include order differs from what the formatter produces. Bring the tests into line so that a formatting check passes cleanly, with no change in behaviour.

In the Favorites test, the EXPECT_EQ that compares readAll(path) against the expected "; mine\r\n[Favorites]..." bytes concatenated with longPath.toUtf8() sits on one line that is too long. The formatter wants the second argument wrapped onto its own line, aligned with the first argument just after the opening parenthesis. Several other test files have the same problem: long expectations, two spaces before trailing `//` comments where one is wanted, adjacent string literals that get split across lines, and include blocks that need reordering. Because this is only a formatter pass, I reflow the whitespace and leave every token as it is.

The risk is small, but there is one trap. Splitting or joining adjacent string literals must never change the bytes they form. A hex escape such as \x80 next to "a" has to stay a separate literal, or the compiler reads it as one longer escape. The existing tests already pin the expected bytes, so they should keep passing unchanged. That is the check to run afterwards, along with the formatter in its verify mode.